When a user picks a camera's name, such as "Camera37", as the new shake in the settings form, the form's behaviour is left undecided. The current test accepts either a refusal or a warning, so nothing pins down which should happen. The form should refuse such a choice when saving, naming the setting first, the way the `set` command refuses it. A file edited by hand to contain the same crossed value should still open, and its warning should appear on the shake's row, not the camera's.

Today the test sets `form.chosen[kNewShake] = "Camera37"` and then branches. If `PendingBytes(form).refusal` is empty it expects a finding on row 0. Otherwise it only expects "newshake" to appear somewhere in the refusal. Either outcome passes, which probably means the form's pending-bytes path does not reliably reject a name from the wrong section. I want the form to behave the same as `set`: refuse, with the message starting with "newshake: ". The test should check that prefix at position 0, not just look for the word anywhere.

The warning path still matters, because a file can be written by hand with the crossed value. Rather than forcing it through `chosen`, I build that case from `kDefault`. I replace `newshake=family5_drug_trip_shake` with `newshake=Camera37`, the 32 characters of the original entry, and open the result with `Opened`. The pending findings should then flag row 0 and not row 3, so the warning lands on the shake's row and not on a camera row. The existing row-3 check stays after this reopen, so it now applies to the hand-written file.

On the product side, the code that builds pending bytes probably needs to validate the new shake against the shake section and reuse `set`'s refusal wording; that still needs a look. Separately, I am putting braces around the warning loop's nested `if`, so the `EXPECT_EQ` inside it is not a dangling statement under an unbraced `for`. The check itself is unchanged: warnings with a nonzero line still start with "line ".